Installing an Octave package from an archive hands the user's file over as a symbolic link with a plain made-up name far more often than needed. Ordinary names, such as one with an apostrophe or an accented letter like "café-1.0.tar.gz", get swapped for a link, so Octave reports a name the user never chose. A file that does not exist is also linked instead of being named as given. Only names the shell would actually interpret should be replaced.

Today plainForShell accepts only ASCII letters, digits, space and the characters / . _ + -. Anything else, including an apostrophe, a comma, an equals sign, or any non-ASCII letter, sends PackageFileForOctave into making a symlink under plainLinkFolder. I want to widen the accepted set to the further punctuation , = @ % : and the apostrophe, plus letters and digits of any script above 0x7F. I let in the apostrophe because the name probably reaches the shell inside double quotes; the double quote itself, `, $, [ ] and ; stay outside the set, so those names are still linked. I exclude surrogates explicitly, so characters outside the BMP still get a link. I also check IsExistingFile: a file that is not there cannot be run by the shell, and returning its absolute path lets Octave's error name the file the user gave. I switch to the AbsolutePath helper so the path is built the same way as elsewhere.

The link numbering uses a static counter that only ever grows and gives up after 100 tries, so names keep climbing across calls. Instead I try package1 up to package1000 on each call, which reuses free slots. The test gains a column that says whether a link is expected. It should check that command substitution, backquotes, double quotes, glob brackets and $ still come back as a symlink in TempScriptsFolder. It should also check that a name with an apostrophe, and one with "café", comes back unchanged.